The cluster spot table and the digital decode table each have their own colour enum: `dxcc::cluster::SpotColour` and `dxcc::digital::DecodeColour`. Both carry the same five "how needed is this station" states. The two UI views should share one notion of need, so the tables stay consistent and the mapping is not duplicated per source.

Today `spotColour` switches on `dxcc::cluster::SpotColour` and `decodeColour` switches on `dxcc::digital::DecodeColour`. Both enums have the same values: NewEntity, NewSlot, ToConfirm, Confirmed and Unknown. They map each value to the same light colours, kNewEntityLight, kNewSlotLight, kWorkedLight and kConfirmedLight, and Unknown falls through to an empty QColor. The enums are really one concept that is split by data source. I am moving to a single `dxcc::NeedColour` at the dxcc level. Using it directly is better than aliasing one enum to the other, because an alias would still tie the decode code to the cluster namespace.

In this file, only the using-declaration, the parameter type and the case labels change, and the switch stays exhaustive. The declaration of `spotColour` in the header has to change to match. The decode model also changes: its `ForegroundRole` and `FontRole` checks compare against `NeedColour` values. Whatever produces these colours in the dxcc layer probably needs the new enum as well. A test should confirm that each `NeedColour` value maps to the same colour as before, and that Unknown still yields an invalid QColor.